When a series is requested while an earlier series answer is still arriving, the client starts a new file right away and tries to drop the rest of the old answer by counting how many answers remain to skip. If the server never finishes the old answer, every later answer is probably thrown away, and callers cannot reliably tell which file belongs to their request or whether it is complete. Each request should end in a result that reports its own file and whether the answer came through whole. A silent server should not block new requests forever, and a failed write, such as a full disk, should show up as an incomplete result.

Today TClientHandleThread does the series bookkeeping inline. It holds a TmeasMemStream seriesFile_, a seriesOpen_ flag and a seriesAnswersToSkip_ counter. SendSeriesRequest takes whatever request series_ holds. If an answer is still open it bumps the skip counter, restarts the file and announces the new name through Started. HandleSeriesPart checks the frame: it needs at least 5 bytes and an announced count that fits. It drops parts while the counter is positive, decrementing only on a part flagged last. Otherwise it appends, and it calls Finished(false) on a write error and Finished(true) on the last part. The skip counter depends entirely on the server sending that last flag. A dropped or never-finished answer leaves it positive, and every later answer is then discarded. The superseded caller also probably never learns what happened to its file.

I want to move all of this into a separate TSeriesAnswer built on series_. The thread then only forwards: Part with the payload, length and TickMs(), NextRequest with TickMs() and repeatMs_, and Close at shutdown. I'm choosing that over patching the skip counter in place. The rules now involve time: a newer request waits while an answer is open, but only until that answer has been silent for the repeat period. That logic is easier to test on its own than inside the socket loop. The repeat setter's comment in the header has to say that repeatMs_ now governs this silence too. The member list loses the three old fields, and the MeasMemStream include gives way to the new header.

Edge cases to keep are the malformed-frame check and the write failure that must end in an incomplete result. There is also the old answer's tail arriving after a newer request has gone out. On the requester side, callers probably move from SeriesComplete and SeriesFileName to a per-request Result carrying Complete and FileName. The benchmark already needs that shape. I'm also tightening OpenSeriesFile so the record size must equal what the columns imply, which keeps a server-sent size from becoming a huge buffer.

Tests should pin several things down. A complete answer's file must hold exactly the sent bytes, record for record. A write failure under a lowered file-size limit must report the result as not complete. A second request issued mid-answer must go out only after the first ends or falls silent. The ids in the next request the peer sees should be the ones asked for.